When the app sits idle with many pages open, its web-engine process keeps waking up and burning CPU. The cost comes from the engine's own periodic memory-footprint check: it re-reads a large per-process memory map at a short interval, and with dozens of pages in one process that map is big. Idle CPU use should drop to near nothing. The memory limit and its thresholds should stay as the engine sets them, and reaction to system-wide memory pressure should stay as fast as it is now.

Right now the WebEngine constructor builds a WebKitWebsiteDataManager from the data and cache directories and passes it to webkit_web_context_new_with_website_data_manager. Memory-pressure settings are never touched, so every web process and the network process use the engine's default poll interval. Each check parses /proc/self/smaps, and because we set a single web process with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER to serve every window, that one process carries thousands of mappings. Re-parsing them every 30 s by default is most of what it does while idle. Our footprint is far below the limit, so checking often buys nothing.

The plan is to make the interval longer and keep everything else the same. I create default settings with webkit_memory_pressure_settings_new, change only the poll interval (300 seconds), and apply them in two places. For the network process they go through the global webkit_website_data_manager_set_memory_pressure_settings, which takes effect only when called before the first data manager exists, so that call comes first in the constructor. For web processes there is no setter after construction, only the construct-time "memory-pressure-settings" property. That means the web context has to be built with g_object_new, passing "website-data-manager" and the settings together, in place of the convenience constructor. Both calls copy the settings, so I free them once the context is created. Dropping the limit or the thresholds is not needed: system pressure still reaches the processes right away through the UI process's monitor.

The convenience constructor probably does nothing beyond setting that property, but that still needs a check. A test should create a WebEngine and confirm the context keeps the given data manager, and that its memory-pressure-settings report the longer interval with the engine's default limit.